GetMetrics and GetMetricsForPersistence in QVIMStats end with the same steps: print the JSON document, check the output pointer, log and clean up if it is null, otherwise hand the text to the caller. The copies differ only in log severity and the function name logged, so a fix made to one can easily miss the other. I want a single shared path for this final step, with each caller keeping its own log level, log text and return values.

Both methods build a cJSON document held in a CJsonPtr. They call cJSON_PrintUnformatted on it, and only then check whether out is null. If out is null, they free the printed text with cJSON_free, log "paramter is null \n" under QVIM_SRC_STATS, and return false. Otherwise they store the text in *out and return whether printing produced a non-null string. GetMetrics logs through LOG_ERROR and GetMetricsForPersistence through LOG_TRACE. Apart from the function name each one logs, nothing else differs.

I'll add a helper in the anonymous namespace next to buildCounterDocument. It takes the root, out, a level and the function name, and calls QVIM_LOG(level, ...) directly. I could keep LOG_ERROR and LOG_TRACE in the callers and have the helper return a status to branch on. That would leave the same null-check logic in both places again, so passing the level in is simpler. I still need to check that QVIM_LOG, QVIM_LOG_ERROR and QVIM_LOG_TRACE exist with that signature. I also need to check that the two macros are thin wrappers over QVIM_LOG, so the output stays the same. The message text, including the "paramter" spelling, stays as it is, so any log matching keeps working. I keep the order where printing happens before the null check, so behaviour does not change.

Edge cases: a null out must still free the printed text and return false. If printing fails while out is valid, *out becomes null and the function returns false, as it does now. Tests should cover both methods with a null out (return false, nothing leaked) and with a valid out (returns true, and the text parses back as JSON with the expected keys).